When the tool cannot open a disk image or a read fails partway, it only says that the file could not be opened or read, never why. The cause could be a missing file, denied permission or an I/O error, so the message should carry the system's reason. Callers also need the image's size so they can report disks that the file cuts short.

Today `InputFile` keeps only a `failed` flag. `Open` gives false for a path that cannot be opened or is not a regular file, and the cause is lost. I want the reason captured where the failing call happens. Callers cannot read errno or GetLastError afterwards, because Open's own cleanup, such as closing a descriptor it refused as a FIFO or device, probably overwrites it. Later calls before the message is printed would do the same. So the object keeps a `SystemError` that covers both the last Open and the failed read, matching the header's promise that a failure is remembered, with its reason, until Close. Close and a new Open should probably reset it, and that still needs a look in the implementation. For a non-regular file there is no errno, so I have to choose a sensible code myself.

I also record the size, probably from the same stat that checks for a regular file, so that `D88Image` can compare each disk's declared size with the bytes actually present. The size is a snapshot taken at open, and the comment says so. `BlockReader` passes both values through, and `D88Image` passes the reason through and uses the size in `GetDiskExtent`. Tests should pin down three things: Error for a nonexistent path, Error for a directory, and Size equal to the file length.